The column alignment of the parameter field table in Make_Param_Block_From is ragged. Its first two rows were aligned to narrower entries than the longer names in the third row. The table should be re-aligned so the columns line up across all rows and match the formatter's output. Behaviour must not change.

The static fields table in Make_Param_Block_From lists each parameter's key name, size and default, four per row except the last row, which holds three. The padding in the first two rows was set for the shorter entries. The third row starts with the longer "Opt_Off_Status" and "Port_0_BroadCast" entries, so the columns no longer line up. This probably comes from the formatter re-aligning braced initializer lists. The same kind of whitespace-only reflow is happening in the ParGen key list, the values list in Build_ParGen, and a few test tables. I'll widen the padding in the first two rows to match rather than split the table into one entry per line, because the four-per-row grid still fits and reads well.

Only whitespace moves. Every name, size and default stays exactly as it is, including 7 for the baud rates, 10 for the device IDs and 2 for the offset registers. The entry order and count stay too, so the block layout cannot shift. No new test is needed. The existing save and load tests for the parameter block should pass without changes, and that confirms nothing in the data moved.